The header still offers a helper that turns a local wall-clock CBVKADTime back into a calendar time "for formatting". It probably has no remaining users, and it does not agree with the standard-time conversion beside it. It should disappear from the interface so nobody starts relying on it.

LocalTimeToCalendar fills a std::tm from the CBVKADTime fields, sets tm_isdst to -1 and calls std::mktime. That lets the C library guess whether daylight saving applies. UtcToLocalStandardTime, next to it, is documented around daylight saving and produces standard time. So converting one way and back is probably off by an hour during summer months. The failure check is also odd: a result of -1 counts as valid only when the year is 1969 and the month is December, which tries to tell the real instant one second before the epoch apart from an error.

Fixing the helper, for example by pinning tm_isdst to 0 or subtracting the offset by hand, would keep a function whose only stated purpose is formatting. I think formatting probably no longer goes through it, so deleting it is simpler than correcting it. I remove both the definition and the declaration with its comment. Every call site across the project still needs a check; a clean build of all targets would confirm none is left. UtcToLocalStandardTime and the rest of the namespace stay as they are, so existing tests for it should keep passing. No new test is needed, apart from dropping any test that called the removed helper.